The editing area refuses files with too many lines. A file that is nothing but empty lines, one more than the widget's line cap, fails to open with the same message as running out of memory, even though it is only a couple of megabytes and easily fits. The editing area should accept files with millions of lines and fail only when memory really runs out. Colouring, live typing, undo, clipboard, find, preview and file opening must keep working against the new editing area, and their tests must cover it.

The range colouring tests construct a `RichTextBox` directly in every case: pasting at the end, pasting without a tag, scripts passing, routines restoring the selection, the plain scheme, inserting coloured text, and `lazyTextMatchesText`. `CountingBox` subclasses `RichTextBox` and overrides `textRange` to count how many characters colouring fetches, which shows that colouring a stretch does not read the whole document. All of these are tied to the widget that is being replaced.

The need comes from the open path. `RichTextBox::MaxLoadLines` caps how many lines a file may have. The file-open tests build a file of exactly that many newlines and expect it to be refused with the memory message. That cap is a property of the old widget, not of available memory, so a modest file with many short lines is rejected. I am replacing the editing area with `TextEngineView` under `ui/engine`, which has no such cap. The "too many lines" rows and `makeTooManyLines` go away, and a `millionsOfLinesOpen` test takes their place. The "memory limit" rows stay; they run under an address-space headroom, now named `kLimitHeadroom`, that sits below what loading the 13 MB file takes.

I am swapping the type everywhere rather than keeping `RichTextBox` as a thin alias or a subclass of the new view. An alias would leave the old name, and its line limit, looking valid in headers and tests. The form's `Text1` member, the forward declaration in the form header, the fixture's `editor()` accessor, the fuzzer and the wheel helper in the typing tests all change to `TextEngineView`. The shell wiring files and helpers such as `asEditorText` use `TextEngineView::toWidgetBreaks` and the new include. Anything else still naming `RichTextBox` needs a look before the old header can go.

For this file the change is mechanical, but it leans on the new view's interface. `textRange` must still be virtual, and the colourers must read through it, or `CountingBox` stops counting and the "does not read the whole text" test passes without meaning anything. The live colouring tests make the same assumption about `text()`. Beyond that, these tests need `setText`, `text()`, `events().keyPress`, and undo as one step, through the same `IEditor` interface that `RangeColourer` and `LiveColourer` already take. Where the new view behaves differently, these tests should expose it rather than be bent to fit.

Edge cases sit in the existing data. Text is loaded with CR LF breaks, and `lazyTextMatchesText` compares chunked reads against `editor.text()` using various chunk sizes and bases. A view that stores breaks differently internally must still hand back CR LF consistently through both `text()` and `textRange`, and the ranges must line up at chunk edges. The script-pass test sets `loadedFile` after the colourer is built, and that must still be honoured.

A test should pin down that every existing colouring expectation holds unchanged on the new view. It should confirm that the counting subclasses still see reads, so colouring stays range-bound. On the open side, a file with millions of lines should open and show the right text, while the address-space limit still produces the memory message and leaves the current document untouched.